The IR and scene panels each hard-code their own 20-character limit for the name edit box, and the values in the two files can drift apart. The records layer already has one home for field lengths. The name box limit should come from there, so both panels stay in step with each other and with the rest of the record limits.

Right now IrFamily::buildGroup creates Edit12 with a file-local kNameLength of 20. SceneFamily's constructor keeps its own copy of the same constant for Edit10. The records values header already defines a kNameLength, but that one is 255. It is the stored-name limit, which leaves room for names written by other programs, so it is not the edit box limit. Reusing that name in the widgets would be misleading, and changing it would break import and export. I'll add a separate kNameFieldLength of 20 next to it, with a comment naming Edit10 and Edit12. Both families will include the header and drop their local constants. The on-screen limit stays at 20 for both boxes.

While I'm in these files, I'm adding the explicit moc include at the end of each one, the way the project is probably moving. Other places in the same sweep stop repeating things too: the records connection takes its connection name from record_sql, and the tests take their paths from buildpaths instead of the VELM_* macros. A test should pin Edit10's and Edit12's maxLength to the shared constant, so that a later change to one panel can't quietly split them apart.